When kavdm's standard output cannot be written, `image info` (plain or `--json`), `image decode … -`, `image encode … -` and `ports` (plain or `--json`) can report success even though nothing usable was written. A script that pipes or redirects kavdm's output then goes on with missing or cut-off data, for example after a full disk.

These commands should fail instead. They should exit with status 1 and say on standard error why, for example "cannot write standard output: No space left on device". `image make-samples` should behave the same way, so every command treats a failed standard output alike.

Each `image` subcommand callback sets `action` to a lambda that returns the exit code from `RunInfo`, `RunDecode`, `RunEncode` or `RunMakeSamples` unchanged. The `ports` action returns `code` or `kExitFailed`, depending on whether the settings file was readable. Output to standard output goes through stdio buffering, so a write error probably shows up only when the stream is flushed at exit. By then the exit code is already fixed, so a run redirected to /dev/full exits 0.

Adding a check after every printf inside the Run functions would miss errors that appear only at the final flush, and it would scatter the logic. Instead, I want one shared helper in a new cli/StandardOutput.h, `FinishStandardOutput(code, what)`. It flushes stdout and checks for an error. If there is one, it prints the "cannot write standard output: <reason>" text to stderr, with the command name passed as `what` ("image" or "ports"), and returns the failure code. Otherwise it returns the code it was given. I wrap the result of every image subcommand action and the ports action in it, and include the header in both files. Wrapping only at the command-action level keeps the Run functions unchanged.

A few edge cases matter. If the command has already failed, the helper should not turn that into success; probably it keeps the existing non-zero code. `image decode`/`encode` write binary to stdout only when the output argument is "-". Flushing is harmless when they write a file. `make-samples` writes files and may print little, so wrapping it is for consistency.

A test should run `image info` on a BIN, `image info --json` on an STB, `ports`, `ports --json`, and decode/encode with "-" as the output, each with stdout redirected to /dev/full. It should expect exit code 1 and the "No space left on device" reason on stderr. To support this, the test helper `Run` needs an optional stdout path.